The text report of a tube run reads the beam and cavity parameters through a mutable klystron object, calling its getters such as getBeamRadius, getZ and getQe. That object is being retired as the source of truth. A run is now described by a plain tube description, and the analytic beam comes from the tube built from it. The report should print exactly what it prints today: the beam geometry, the voltage, current, drive and frequency, and the per-cavity table. Its values should come from the run's description and built tube, so that the report no longer depends on the klystron object.

Today printBeam takes the klystron from run.klystron(). It asks that object whether the beam is round, for the beam and tube dimensions, and for voltage, current, input power and operating frequency. It takes the kly_Beam from the same object, and that beam supplies the derived quantities: depressed voltage, velocity, sigma and RF wavelength. printCavities also holds the klystron, but only to count cavities and to read z, frequency, harmonic, Qe and M for each row. The analytic and simulated voltage columns already come from run.analytic() and run.simulation().

The wider refactor moves every consumer off kly_Klystron. The JSON model export now reads run.description().beam and run.cavity(i). The simulate checks validate a kly_TubeDescription directly. The benchmark builds a kly_BuiltTube from a description. This report is the remaining text consumer still going through the klystron, so it should follow the same pattern. That keeps the report and the JSON export reading the same fields for the same quantities.

I could keep a local reference to the klystron and change only its source, but that would keep the old type alive here for no benefit. The plan is to read the input parameters from run.description().beam: round, beamRadius, tubeRadius, beamWidth, beamHeight, tubeWidth, tubeHeight, voltage, current, inputPower and frequency. The derived beam object comes from run.built().beam(). Per-cavity values come from run.cavity(i), and the loop bound comes from run.cavityCount(). I could bind the description's beam to a short local name, but the JSON code spells out run.description().beam each time, and I'll match it for consistency.

Every format string, width and scale factor stays the same: 1e3 for millimetres, 1e-3 and 1e9 for kV and GHz, and kDegrees for phases. So the output should not change byte for byte, as long as the description fields hold the same values the klystron getters returned. That equivalence is the point to watch. The klystron's getters may have returned values adjusted during rebuild, and a description might store something raw or defaulted. The unused dimensions are one example: sheet fields for a round beam, radius fields for a sheet beam. They aren't printed in the branch that ignores them, so they don't matter here. The round/sheet switch itself must use description().beam.round. The "Beam and cavity objects of the last rebuild" now come from built(), which should match the description the run was made from.

printCavities's signature doesn't change, and nothing else in this file seems to need the klystron. Whether its include can then be dropped still needs checking against the rest of the file. run.cavityCount(), run.cavity(i) and run.built() have to exist on kly_TubeRun with the field names used in the JSON export. I'll confirm that, and also that cavity(i) returns a reference rather than a copy, since the row calls it five times.

For testing, a golden-output comparison of the report for one round-beam tube and one sheet-beam tube, before and after, should pin this down. It would cover both the geometry branch and the cavity table, including runs with and without a simulation, where the simulated columns fall back to the empty cell.